Some trailing comments in the `DefaultParameters` struct are padded with extra spaces, so they sit out of line with the formatter's layout. This is one of several files the formatter would rewrite. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now, `hfoSurfaceArea`, `hfoHighAffinity` and `hfoSiteDensity` have their comments pushed out further than the formatter's alignment puts them. The comments are the unit and meaning notes: m2/g, fraction of high-affinity sites, and >SOH sites/nm2. `goethiteInnerCapacitance` has the same problem with its F/m2 note. This is probably hand-placed spacing that the formatter would collapse down to its standard gap before trailing comments. It is whitespace only. Field names, order and types stay exactly the same, so the struct layout and anything that reads fields by position are unaffected.

I am fixing this by running the project's formatter rather than hand-tuning spaces. Hand edits tend to drift out of line again. The formatter also rewraps long conditions, string literals and initializer lists in the fuzz harness and the tests, and it reorders an include there. Those files go in the same sweep. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.